When two calibrators are attached and one is unplugged and plugged back into the same USB port, it should come back at the index it had before. The other calibrator should keep its own index and handle and keep answering the whole time. Today indexes seem to follow the order in which calibrators arrived, or the kernel's device numbers, so a replug can reshuffle them. Applications that address calibrators by index then talk to the wrong unit. Indexes should depend on where each bridge sits on the bus, so that a physical setup maps to stable indexes.

Calibrator indexes probably come from enumeration order today, which means either the order the bridges appeared or the device numbers the kernel assigned. Neither survives a replug. The kernel gives a replugged device a new, higher device number, and a calibrator that comes back after its neighbour becomes the latest arrival. In both cases it can land at a different index, and a caller holding index 0 for "the bench on the left" ends up somewhere else. What does stay fixed across a replug is the physical place: the hub and the port the bridge is plugged into. I want the index to follow that place.

I'll order calibrators by their bridge's port path, and keep that order when one of them is missing. The test fixes several things here. When A is gone, the count drops to 1, but B still answers at index 1 with its original handle. The remaining calibrators are not renumbered when one goes away. Renumbering would be the simplest option, but it is exactly what moves the survivor, and it would break anyone holding the survivor's index during the gap.

Sorting by serial number would also fit a test whose serials happen to sort the same way as the ports. I don't want to rely on it. A bridge with a blank EEPROM has no serial at all, and two bridges can carry the same one. The port is always there and is unique on a given bus, which makes it the only key that stays valid for every calibrator.

The edge cases need care. The old handle of the unplugged calibrator must keep answering the device-gone word, 0x0002000A. The replugged one must get a new handle, not revive the old one. The survivor's handle must stay identical and keep returning 0 on a unit query during both the unplug and the replug. I have to do this in both directions, first with the lower-port calibrator gone and then the higher-port one, so that neither "append at the end" nor "fill the first gap" can pass by accident. Each emulated chip should be claimed exactly once, so the rescan must not reopen the survivor.

Outside the driver, the emulated FTDI chip probably needs to accept a port number so the test can place devices. The enumeration backend needs to read each device's port path and sort on it. Other code that assumes indexes are dense, such as the count and the lookup by index, needs a look so that a gap at index 0 still lets index 1 resolve.

The test should plug A into port 3 first, then B into port 4 with a lower device number. That ordering defeats device number order as an explanation. It should then check that each index reports the expected serial and an nCalibratorIndex equal to the index. After that, it unplugs and replugs each calibrator in turn with a fresh device number, and checks that the index comes back, the handle is new, and the other calibrator is untouched.